A word file made entirely of zero bytes gets misleading warnings. The check treats the zero near the start as a sign of UTF-16 text and says the program reads 8-bit text only. It also reports a zero byte at offset 0 that ends the text and leaves the rest unread. Neither describes the real problem, which is probably a blank or damaged file.

Such a file should get a single plain warning saying it holds nothing but zero bytes, with no mention of UTF-16. Real UTF-16 files and files with a late zero byte should still be reported as they are today.

Right now CheckWordBytes finds the first zero byte and records it as zeroByteOffset. Whenever that offset falls inside kUtf16Window, it also records utf16ZeroOffset. So a file of six zero bytes reports "zero@0 utf16@0", and CheckWordLists turns that into both the 8-bit-only warning and the "ends the text" warning. The UTF-16 guess is wrong here. UTF-16 text mixes zero bytes with others from its first character, and an all-zero window mixes nothing. I could simply skip the UTF-16 guess when the file is all zeros. It is more exact to require a non-zero byte inside the window, so "\0D\0a…" is still flagged.

The all-zero case needs its own fact on TListReport, because CheckWordLists sees only the report and not the bytes. I set that flag only when readToEnd is true. A stream that stopped early proves nothing about the bytes it never read, so it keeps the ordinary zero-byte warning. The new warning replaces the offset wording rather than joining it, because "the N bytes after it are never read" adds nothing when every byte is zero.

In the tests, Summary has to print the new fact, as " zeros" after the UTF-16 token, so report summaries show it. I add a broken case of six zero bytes. Its expected summary is "zero@0 zeros" with no utf16 token. Its last expected count is 1, where the UTF-16 case has 2, probably because one warning now stands in for two. In the zero-byte warning test, three zero bytes must produce exactly one line, "a.txt holds nothing but zero bytes". The existing no-mark UTF-16 case and the late-zero case stay as they are, to pin that nothing else shifts.